The media UI code, covering tile tooltips, picking, the save list, the outliner and the command UI, takes the whole media state everywhere, even though it only reads the UI-facing parts. Those parts are the map, input, the game handle, tags, gfx and the save list storage. Pulling in the full media state header ties every UI file to everything the media layer holds, and it blurs which data the UI really owns. The UI code should depend only on a UI-scoped slice of the media state. Behaviour must stay exactly the same.

Today this tile tooltip file includes the media state header. Several things take a media_state pointer: tile_context, find_tile_under_pointer, game_localization, fog_of_war_on, and tile_tooltip_build, which gets its media pointer from selection->media. What they read is narrow. They use m->map, m->input.pointer_x/pointer_y, m->main_handle for the core and debuginator settings lookups, and m->game_state_complete. Elsewhere the UI code reads gfx, tags and the savegame arrays. That set is exactly what a UI-scoped part should carry. Leaving the full state type in these signatures keeps the coupling in place.

I am moving these files onto a media_ui_part type declared in its own header under the ui folder. Every media_state pointer here becomes media_ui_part, and the include switches to that header. The body code stays the same because it uses the same field names. That only works if media_ui_part keeps those fields: map, input, main_handle, game_state_complete, gfx, tags, savegame_entries, savegame_view and the rest.

An alternative would be to cast the full state down at each call site, or to pass the individual fields in. But the pointer is stored in selection_state and tooltip_state, so those would change anyway. Renaming the type once is the cleaner cut.

The same swap has to reach the other files that share the pointer: the selection and tooltip structs, savegame list and preview, outliner, command helpers and picking. Their forward declarations need to name media_ui_part, or the types will mismatch when selection->media is assigned. command_ui_init also gains a debug_menu_context parameter, so its callers need updating too. Whoever builds the media state must now hand out a media_ui_part, and I still need to check that construction site.

Tests should pin down that nothing changes in behaviour. Tile hits under the pointer, the localization and fog-of-war fallbacks when main_handle or the core is null, the early return before game_state_complete, and the save list order and refresh should all stay as they are.